Each conversion module keeps its per-file state behind an accessor, S(cv), and the page-furniture module, like footnotes, paragraphs, scripts and sections, calls it again and again inside one function. That repetition makes the code noisy and hard to read. It also ties every line to how the state is found. On top of this, the page-furniture state has no way for the shared setup code to create it. What is wanted is cleaner handlers that look up their state once. The module should also be able to supply a fresh FurnitureState when asked, the way the other modules will.

Right now `chosen`, `write_footer`, `page_furniture_ends` and `page_header_flush` each call S(cv) several times to reach `furniture` fields. Examples are `held`, `first_page`, `facing`, `footer_done`, `mark`, `diverted_from` and `header_done`. S(cv) probably goes through a lookup such as the `state_of<...>(cv)` template that the paragraph module uses. That means a repeated lookup on every access, and a long chain of `S(cv).furniture.` that hides the logic. I plan to bind `auto& st = S(cv);` once at the top of each of these functions and use `st` for the rest. Because it is a reference, writes such as `st.furniture.footer_done = true` and `st.furniture.diverted_from = nullptr` still land in the stored state. Nothing is copied.

One function needs a closer look. In `page_furniture_ends` the binding goes before the `furniture_open` early return, so the lookup runs even when the function returns at once. I think that is fine, as long as S(cv) has no side effects that matter here. That is worth checking in the accessor. I leave `cv.state.furniture_open` alone, because it belongs to the shared conversion state and not to this module. Handlers like `handle_facingp` that touch S(cv) only once can stay as they are. The same mechanical rewrite applies in footnotes, paragraph, scripts and sections, so all the modules read the same way.

I also need a factory, `make_state_page_furniture()`, that returns `new FurnitureState()`. It has to be visible outside this file and declared wherever the other `make_state_*` functions are collected. The registration code that builds the per-file states then has to call it. I still need to check who owns the returned pointer and who deletes it. The rewrite itself should not change behaviour, so the existing conversion tests, covering headers, footers, title-page and facing-page selection, should give the same output. A useful extra check is that a state made through the factory starts with `header_done` and `footer_done` false.